Before running a host file behind a terminal program, the launcher reads the entire file just to decide whether it is an ELF binary or a script. With large executables this wastes time and memory. Only the start of the file should be read.

Right now HostProgram calls host::ReadWholeFile on the path. It only checks the first four bytes for the ELF magic, or, for a script, probably the first line for an interpreter. So a big binary gets pulled fully into memory before every launch, when a small prefix would do. I'll add a small helper, FileHead. It opens the file read-only with O_CLOEXEC, does one read of up to 512 bytes, closes the file, and returns the bytes as an optional string. It returns nullopt on an open or read failure, so HostProgram's existing "if (!content) return false" path still covers errors. I'm not going to add a length cap to ReadWholeFile itself, because other callers likely need the full contents.

Edge cases need care. A single read may return fewer bytes than the file holds, which is acceptable for a header check. A file shorter than four bytes still works, because compare with pos 0 handles a short string. A shebang line longer than 512 bytes would be cut off, so I should check how the interpreter line is parsed. Tests should cover these cases:
- an ELF binary is still recognized;
- a script's interpreter is still found;
- an empty file and an unreadable file both fall through to false.